The format readers and detectors for Motorola S, Intel HEX, Tektronix, Extended Tektronix and the address lists only take a whole line list. Callers need to detect and read a section of a larger text buffer without first copying those lines into a new list.

Right now `DetectMotorola` and `ReadMotorolaS` take `const TLines&`. Their siblings do the same, and so do the `Detect` and `Read` pointers in `TFormatFamily`. Each body only range-iterates `const std::string&` lines, skipping empty or short ones. None of them needs to own the container. So a read-only range over lines is enough. A range type in its own header, pulled into the format-family header, lets every reader accept a slice or a whole list. Template parameters won't work, because `TFormatFamily` stores plain function pointers that need one fixed signature. Per-reader overloads would double the surface.

The loop bodies stay the same. Only the parameter type changes. Writers keep `TLines&`, since they append. Every declaration, definition and family table has to switch together, or the pointer assignments break. Call sites that pass a `TLines` still need a look; they probably convert implicitly. Tests should show two things. Detecting on a sub-range ignores records outside it. Reading a range gives the same image as reading a copied list, including for an empty range.